Two commands, "save_settings" and "settings_save", both ask the motor to persist its settings. Today each is backed by its own handler, so their behaviour, especially the "no motor connected" refusal, can differ. Both names should behave identically and answer with the same CommandError rejections.

Right now "save_settings" is wired to save_settings_command in the core command file. It fetches app.state.selected_motor_handle(), rejects with a hand-built CommandError::plain("モーターが接続されていません") when nothing is selected, then calls save_to_motor_blocking and resolves null. "settings_save" goes to a separate settings_save_command, and it probably does something similar in its own way. Keeping two copies means drift. I write one save_to_motor_command in the connection module, beside the other connection-level commands, and register it under both names. The sequences header and the selected-motor helper are included there. The not-connected refusal goes through selected_motor_or_refuse with Rejection::CommandError, the same as the reboot and maintenance handlers.

Both registration sites need the connection header. The old save_settings_command body goes away. Whether settings_save_command is still used elsewhere, or can be dropped, still needs a look. Its not-connected text may now differ from the old literal. Tests should check three things: both names resolve null on a successful save, they reject with an identical serialized CommandError when no motor is selected, and a failure from save_to_motor_blocking reaches the caller serialized.